A user wants to record a running session in the simulator and play it back later (a `--replay` option appears alongside) without it drifting from what happened the first time. Today nothing captures when the machine stepped, waited or idled. That timing is needed for playback to run the program the same way again.

Today `HostLoop::RunSlice` has two ways to advance the machine. When there is no wait and no delay, it runs an idle batch of up to `BATCH_STEPS` and adds the count to `steps_`. Otherwise it makes one `OnIdle` call and bumps `steps_` only if that call stepped. Neither path leaves any trace. So a recording could hold the inputs, meaning keys, the local time and chosen files, but not how many steps ran between them, and a replay would probably drift. The session recording object, reached through `session_recording()`, is the one place that knows whether recording is on, so I hook the loop into it.

After each batch I pass along the `done` count, including zero, since a zero batch also falls through to the `OnIdle` path. Around `OnIdle` I report the pacing before the call, then whether it stepped along with the pacing after. I keep the result in a local so the step count stays unchanged. I report here in the loop and not inside `OnIdle` because this is where batching is decided. The simulator-side hooks for local time, file choice, load and reset go in alongside. A test should check that, when a recording is replayed, the steps and idle outcomes come out in the same order and count.